In the browser build, the page copies a whole chosen file into memory before it can learn that the file is unusable. A gigabyte file, a file without the ELF magic number, or a package with an impossible header is read in full and only then refused. The page should be able to reject such a file from its first bytes and its size, before copying it. It should get the same status and message that loading the file would give.

Today zh_load is the only entry point that takes a file. It catches LoadError, ScriptError and std::exception in three separate handlers. Each writes a prefixed message ("bad module file: ", "runaway limit: ", "error: ") through hand_out, and then kExitBadInput is returned. The page can only find out a file is bad by passing it to zh_load, which means the whole file has already been copied in. The reader side is gaining check_program_start, which judges a file by its first bytes and its size. It throws PackageError or LoadError with the same messages read_program gives. So I want a second exported function that hands the page's head bytes and size to it. The wording has to match zh_load exactly, so rather than copy the three catch blocks I pull them into one helper. It takes the std::exception and tells the cases apart with dynamic_cast, and both zh_load and the new zh_check end with a single catch that returns its status. One thing still needs a look: PackageError falls into the generic "error: " branch unless it derives from LoadError.

The page passes the size as a double, because JavaScript numbers cannot carry a 64-bit integer, and the length as an int. I clamp both at zero before the casts, so a negative value from the page cannot turn into a huge unsigned number. A length below kFileHead stays valid for short files. The native tests cover the size limits: a sparse gigabyte file with the ELF magic number must be refused with its byte count. A test of the page hook should check that zh_check and zh_load give the same text for the same file.